The front end builds the whole syntax tree in memory and only then writes structure.xml. For large translation units this keeps every element alive at once, so memory use grows with the size of the output for no reason. The process only needs to emit the file. It should write the syntax elements as they are produced. The warning about dropped deep elements, the refusal of an empty structure and the error reporting should all stay as they are.

Today writeStructure calls buildSyntaxTree. That pushes every element into the global xml_syntax_root through xml_push_node and xml_add_cursor_attr. It then checks xml_syntax_root->child_count for emptiness and hands both roots to writeStructureFile. The comment admits the trees are just left in memory until the process exits. I want the nester to write straight to an output stream rather than into xmlrep's tree. The include tree is small and already built, so it can still be passed in as includeRoot. The syntax part becomes a callback that writeStructureFile runs while the file is open. The callback returns whether anything top-level was written.

The emptiness check can no longer happen beforehand because nothing exists before writing. So writeStructureFile has to report three outcomes, failed, empty and written, not a bool. The empty case still prints the existing message and returns 2, and it must not leave a bad structure.xml behind. That part of writeStructureFile probably still needs a look. The stream also needs end positions at open time: the nester computes the inclusive last byte as span.end - 1. Because of that, close no longer needs the node and file. The dropped-elements warning moves into the callback unchanged. Tests should cover these: a source with no syntax elements still exits 2 with no usable file, nesting and include placement match the previous output, and the type and access attributes survive.